When the loader image is written, an error report can show the wrong code. The message read errno only after other calls had run, so the code printed could be stale. It could also be 0 when a short fwrite failed without setting errno. Worse, the CRC trailer is written and then committed without checking that the final flush at close worked. A full disk can therefore pass without a clear, correct error. Each write failure should report the errno of the call that actually failed, never 0. Failures at flush/close time must be caught as well.

Right now ImageWriter's Write and Finish report through Failed(), and that function reads errno itself. The errno it reads belongs to whatever ran last. A buffered fwrite that comes up short may not set errno, so the message can say err=0. In Finish, the trailer goes out with a plain Write and then Commit runs. The error is only read later, inside Failed, so the value may no longer belong to the call that failed. A buffered write also cannot show a flush failure; that only appears when the file is closed.

I want the error captured at the point of failure and passed in. Failed will take an int, and every call site will supply the code. They will use the shared io_error helpers that the other file utilities are moving to. LastErrno maps a zero errno to EIO. For the trailer I will use WriteAndClose on the output file, which writes, closes and returns the first errno, or 0 on success. The flush-at-close error then becomes the reported value. Commit keeps its own LastErrno check. I still need to confirm that Commit behaves correctly when the file is already closed. I prefer this to adding a Close call plus an errno snapshot by hand, which is the approach SaveBufferToFile is dropping.

This file's local SameFile helper goes away because file_util now provides SameFile. Remaining callers should resolve to that version. The shared tests should pin down three things: LastErrno never returns 0, FirstErrno keeps the first failure it sees, and WriteAndClose on /dev/full returns ENOSPC with the file closed.